Today the computer can go to sleep in the middle of a long recording and cut it off. Also, when a recording is saved or fails while the main window is behind other windows or minimized, the user is never told. We want sleep held off while a recording runs or is paused. We want a desktop notice when a recording is saved or fails unseen, and from it the user should be able to play the file or open its folder.

The main form owns the RecordingSession, which reports stateChanged, saved and failed. At present nothing listens to those signals for the desktop's sake. Sleep is never held off, and a result is only visible inside the window. I will give TFrmMain two owned helpers, a SleepInhibitor and a RecordingNotices, and wire them in a private watchRecordings() that runs at the end of FormCreate. The inhibitor is wanted in both the Recording and the Paused states, because a paused take is still unfinished. RecordingNotices gets hooks rather than the form itself. One hook reports whether the user can see the window (isActiveWindow and not minimized), so notices only come up when the window is hidden. The other hooks play a file and open a folder through QDesktopServices. Keeping the hooks separate lets the notices be tested without the UI.

Playing from a notice needs a public playRecording(). It sets iFileName and presses Play the way the button does. If something is already playing, it presses Play once more first to stop it, judging by whether sIPPlayStatus is transparent; that check probably deserves a look. It refuses while a recording or pause is under way. I also expose recordingSession() so that tests and followers can listen to it. Tests should check that the inhibitor follows the states and that playRecording does nothing while recording.